The command-line texts have fallen behind what the tool does with mDNS. The --port help and the "give a COM name…" error never mention mdns://NAME, and "say what to do" leaves out --discover. The epilogue still says a bare ca=FILE after mdns://NAME is enough. Anyone can announce a name, so the station has to be told apart by its certificate's name or a pin. The epilogue also does not say that --discover shows certificate details, or which commands accept announced COM numbers. Users need accurate guidance on all of these points.

Today the help epilogue says the TLS parameters may follow an mdns:// address, with mdns://NAME?ca=FILE as the example, and that the station must then serve TLS. It also says --discover lists the announced ports, which take COM850 to COM899 unless the remote-ports file names them. The --port description lists COM107, 107, a device path, rfc2217:// and tcp://. The portNumberOf refusal names the same forms. readCommand's refusal when no command is given says "--list, --show or --set", although --discover is one of the four options it checks.

The address parser is about to refuse an mdns:// address whose TLS options are set but carry neither name= nor sha256=. An announcement only says where a station is. Another host could announce the same name and hold a certificate from the same CA, so a CA alone does not say which station is meant. The epilogue has to stop showing ?ca=FILE on its own and show ca=FILE&name=NAME instead, with the reason given briefly. Alongside this, discover will peek at each TLS port's certificate without trusting it. The text should say that the names and fingerprint it prints are not verified, so nobody mistakes them for a check. I also want the numbering sentence to say --show accepts announced numbers while --set wants the mdns:// name or a remote-ports entry, since a refusal elsewhere in the command line enforces that.

I am keeping the existing wording around "A network port gets 5 s to connect" and reflowing the lines before it rather than rewriting the paragraph. That keeps the translation context stable where nothing changed. The --port, portNumberOf and readCommand strings only gain the missing mdns://NAME or --discover item. Their shape and translation context stay "CommandLine", so existing translations stay close to matchable.

The tests in badCommandLineOpensNothing_data compare these messages verbatim, so the "port that is no COM name", "COM name with a leading zero" and "no command" rows must carry the new text exactly. The parser's scheme error gains "or mdns://" in its own test. It would also be worth a look whether any help-output test snapshots the epilogue, and whether the translation files need refreshing for the edited strings.